The helper that formats a character for the "has no place in code page 1252" error has a generic name, Describe, that does not say what it produces. Readers of the strict encoding path should be able to tell from the name that it yields only the "U+XXXX" code point text.

Today Describe turns a char32_t into "U+" followed by at least four hex digits via snprintf into a 16-byte buffer. Encode uses it only when strict is set and ToCp1252 fails, building the ConversionError message. The comment above it explains why only the code point is given: the message reaches the caller in code page 1252, which lacks the character itself. The name says none of that. A reader meeting Describe(c) in the throw has to look it up, and the name could suggest a glyph or a longer description. CodePointText states exactly what comes back.

This is a pure rename. The output format, the [[maybe_unused]] marker and the message text all stay the same, so no behaviour changes. I still need to search the file for any other callers, and probably the rest of the project, before renaming. Existing tests that match on the error text should keep passing unchanged.